Today the exporter writes converted mail only in Shift-JIS. Users of the command-line tool who want UTF-8 output have no way to get it. The wanted outcome is `--to utf-8`. With it, text parts come out in UTF-8 and are labelled UTF-8 wherever they hold non-ASCII text, including HTML charset declarations. Headers come out as UTF-8 encoded words, or as raw UTF-8 when `--raw-headers` is given. Message identifiers, trace fields and signatures must stay exactly as they arrived. Shift-JIS stays the default and must behave as it does now.

I start with ConvertTextPart. A part whose declared charset is ISO-2022-JP or EUC-JP, which is neither transfer-decoded nor HTML, goes to ConvertLinesInPlace. That path converts and labels lines for the Shift-JIS target, so it must not run when the converter's Target() is kUtf8. For UTF-8 those parts should fall through to the general path, which already decodes the whole body and runs it through the converter. I considered teaching the in-place path about a second target, but the general path already handles this case, so I gate the shortcut on `!utf8` instead.

The labelling is also tied to Shift-JIS. LabelFor works from a ShiftJisRepertoire. It keeps the part's charset only if that label reads exactly the measured repertoire. Otherwise it uses ShiftJisLabel or falls back to kWidestLabel. None of that fits UTF-8 output, so I add a small label function for the UTF-8 case. It marks the part eight-bit only when the converted text holds an 8-bit byte, and it returns early otherwise, so pure ASCII keeps its default label. It keeps the existing label only when the charset is literally "UTF-8", and the name it writes is always "UTF-8". Because that comparison is exact, a part labelled "utf-8" in lower case counts as a label change and gets rewritten. That is harmless, but a test should pin it down. The HTML declaration rewrite and the existing `!bodyChanged && label.keep` early return then work unchanged for both targets.

ConvertHeaderBlock is the bigger piece. With a UTF-8 target, ConvertHeaderText produces raw 8-bit UTF-8 in the line. That is only acceptable when the user asked for raw headers, which the converter reports through RawUtf8Headers(). Otherwise, for non-address headers, I encode the result as words. If the text converter left the line alone (`done` false), I take the original line. Raw UTF-8 that arrived unencoded then also leaves as words. I only do this when the text has an 8-bit byte and IsWellFormedUtf8 holds. Malformed bytes are left as they came rather than wrapped into words that would decode to garbage. After wrapping, `done` becomes whether the text actually differs from the line. The existing kMaxFoldedHeaderBytes guard still runs afterwards, so an overlong result is dropped and the header stays as it was.

Address headers are not wrapped here. Their display names need words but their addresses must stay bare, so AddressWriter handles them itself and folds at the commas between addresses. The base64 and word-splitting helpers currently live privately in the address header code. I am moving them to a shared EncodedWords header so that both places write words the same way, with one copy of the base64 table.

Some headers must never be touched under a UTF-8 target: Message-ID, In-Reply-To, References, Resent-Message-ID, Received, DKIM-Signature and any ARC- field. Encoding an identifier would break threading, and rewriting a signed or trace field changes what was signed. They hold no words anyway, so I skip them with a prefix check before any conversion. I keep the Shift-JIS path's handling of them as it is.

Tests should cover these cases:
- An ISO-2022-JP plain part exported to UTF-8 comes out relabelled UTF-8.
- An all-ASCII part keeps its label.
- A part already labelled "UTF-8" with an unchanged body reports no change.
- A Subject with raw UTF-8 becomes `=?UTF-8?B?` words, split between characters.
- A Message-ID or DKIM-Signature holding 8-bit bytes is left byte for byte.
- A header with malformed UTF-8 is not wrapped.
- With raw headers on, Subject stays raw UTF-8.
- A Shift-JIS export gives the same output as before.